The test double for an ASCII panel runs its own pseudo-terminal plumbing. It opens the pty, sets raw mode, runs a polling thread, splits requests at carriage returns, sleeps a fixed turnaround and writes replies. Other test panels need the same line handling, so this copy should go. The peer should keep only the panel's side: registers, fault rules and building the byte-exact reply. It should sit on the shared scripted line panel over a pty. Behaviour the link tests rely on must stay the same: the port name, the reply format and the checksum and time-out faults.

Right now the peer's constructor calls openpty, puts the slave into raw mode with cfmakeraw, stores the slave name as the port path and starts a thread running Serve. Serve polls the master every 20 ms and gathers bytes until a carriage return. Then Answer parses the request, runs the fault rule, builds the reply, sleeps kTurnaround (3 ms) so the link's post-send input discard does not eat it, and writes it to the master. The destructor sets the stop flag, joins the thread and closes both descriptors. None of that is specific to this panel. It is the same line mechanics any scripted panel on a pty needs.

My plan is for the peer to own a pty object and a scripted panel. The scripted panel is built on the pty's master descriptor with a callback into Answer. Answer becomes a pure function from request text to an answer value: empty means stay silent, otherwise it holds the full reply including the trailing CR. The request may still carry its terminating CR, so Answer cuts at the first '\r' before parsing. A malformed line (shorter than 5 characters or not starting with '/') yields an empty answer, as it yielded no write before. Path now returns the pty's link path rather than a stored slave name. I am probably keeping the accessor name so existing tests that pass it as PortName do not change. The fixed sleep and the raw write leave this file. Whether the shared line still honours the turnaround the link needs still needs a look.

Teardown order matters because the callback reaches into the peer's maps and mutex. I declare the pty first and the unique_ptr to the scripted panel last among the members. The panel is then destroyed first and stops answering before the maps, the mutex or the pty go away. That lets the destructor be defaulted, and I note the ordering in a comment.

I also move the Silent check ahead of the call to Data. Before, a silent request still went through Data and so still stored a write, then simply sent nothing. Now a request that times out leaves the registers untouched. The fault rule still runs outside the lock, since it may change registers itself. The header loses the thread, atomic and raw descriptor members and gains the pty and scripted-panel includes plus memory.

Tests should pin several things. Word, long and bit reads still return byte-exact replies with the right checksum, and BadChecksum still flips the checksum to "00" or "01". Silent produces no bytes at all, and a silent write does not change stored values. A request followed by its CR is answered once, not twice. Destroying a peer while the link is mid-request does not crash or hang.